At start-up, only a lone URL argument should count as a deep link, as it already does for hand-overs to a running instance. A URL followed by another argument should give the page no deep link. The existing "no deep link" start-up test checks too early to catch a late delivery, so it needs to wait long enough to mean something.

The current start-up test, WithoutADeepLinkThePageSeesNone, launches with no arguments. It waits for the page to log "current null" and then checks at once that no "deep-link" line appeared. A start-up delivery arrives about 4 s after set-up, so that check can pass before any delivery could have happened. It proves nothing. It also never covers the case that matters: a URL given together with a further argument. The hand-over path already treats that as no deep link, and start-up should do the same.

I am replacing that test with one that launches with "lorivex:a" followed by "extra". It still waits for "current null", then sleeps 6 s, which is longer than the 4 s delivery delay, and only then checks that no deep-link line appeared. I print the output on failure. There is probably no helper that waits for output to stay absent, so a fixed sleep is the simplest honest check. The bare launch with no arguments is no longer tested here.